The momentum strip in the review window does not show which minute is current. Its arrow keys start from the last minute picked on the strip rather than from the event chosen in the table. The strip should frame the chosen event's minute, and Left and Right should step from that minute.

Right now ReviewMomentumView keeps minute_ as "the last picked". keyPressEvent writes to it before emitting minuteClicked, and nothing else sets it. If the event is chosen in the table or on the pitch, the strip never learns of it, so the next arrow key starts from a stale minute. paintEvent draws nothing to mark the chosen minute either. I'll make minute_ follow the selection. A SetMinute method stores the value and calls update(). ReviewWindow::SelectionChanged passes the selected event's Clock_seconds / 60, or nullopt when no row is selected. keyPressEvent then only emits the clamped next minute and lets the window's answer set minute_, so there is one source of truth.

In paintEvent I frame the bar in the Highlight colour. I draw it only when minute_ falls inside the momentum minutes, because a late event or a changed analysis could go past the end. MinuteClicked switches tabs, and the tab handler moves focus to the list. So MinuteClicked saves and restores the focus widget instead of having the tab handler test for momentum_. A test should check that the arrows step from the selected event's minute.